The messages raised while copying records, reading patch files and comparing databases are each worded on the spot. A missing table, a missing record, a field mismatch, an unopenable patch file or a file that changes during a compare can therefore read differently from the same event reported elsewhere in the program or in the command-line tool. The same event should produce the same sentence everywhere, so users see consistent wording and tests can match messages reliably. This code should report these events in the project's shared wording, with no change in when or what type of error it raises.

This file already reports a bad field index through messages::NoSuchField, but every other error builds its text by concatenating strings. RecordCopy complains about other fields in a table. ReadPatchFile says a patch cannot be opened. ReadRecordTexts reports a missing table or an out-of-range record. CompareFiles reports that the open file changed while it was being compared. The shared messages header exists so the GUI and the command-line tool say the same thing for the same event. Each inline string here is a place where that wording can drift.

I will route each throw through a function in messages: OtherFieldsIn(table, Other.Path), PatchCannotOpen(PatchPath), NoSuchTable(Table), NoSuchRecord(Table, Record) and ChangedWhileCompared(Open.Path()). The conditions and exception types stay as they are: ActionError everywhere except the FileActionError for the patch file, the bounds check `Record < 0 || Record >= rows.RecordCount()`, and the lookup against positions.end(). I am not adding wrappers inside this file, because wording that lives only here would defeat the purpose of sharing it. If some of these helpers do not exist in the header yet, I will add them beside the other table and record messages there.

One thing I am choosing deliberately: the missing-table and missing-record messages will no longer name Database.Path(). ReadRecordTexts runs against both the open database and the other one, so I need to check whether its callers already make clear which file lacked the table. If they do not, the messages need a path argument. Tests should fix the exact text for each case: a missing table, a record of -1 and a record equal to the record count, a field mismatch, an unopenable patch path, and a compare against a file that changes during the compare. Any existing tests that match the old text will need updating.